Writing a merged copy of two bundles is slower and heavier than it needs to be. A side loaded with its record times alone has to have every value of every record read back before anything is written, even when most records are copied whole and only a few, or a few fields, are needed one by one. Reading times alone also cannot note how the rows are stored. The record store should be able to fill in only the needed values: those of some fields or of some records. The merge can then read less from large bundles.

Today the record store knows two states. loadTimesOnly() goes through loadRows(false, false) and reads an empty FieldStructure, so each record has only its ID and times, and how the rows are stored is never noted. loadValues() then reads every value of every row again. A caller such as the merge writer, which only needs values for the records it writes one by one and for the fields that calculations read or hold, has no way to ask for less. It calls readRecordValues() on the whole side.

I will widen loadTimesOnly() to take noteHowStored and a list of fields whose values are kept, valuesOf. loadRows() passes these through to readRows() as keptFields. The columns still have to be read whenever noteHowStored is set, because the storage is seen in the values even when they are thrown away. I will remember the kept fields in valuesOfFields_ while valuesLoaded_ stays false. I will also add two partial loads. loadValuesOfFields() reads the given fields for every record, and skips fields it already carries. loadValuesOfRecords() reads every value of the listed records, which come in rising ID order. Neighbouring IDs are read as ranges through readRowsNumbered().

Both partial loads, like loadValues(), must leave the records untouched if the table changed since the times were read. So I will factor loadValues() through readValuesAgain(), and a shared lendValues() will move the values into the existing objects only when each row matches. A match means the same ID and bit-equal created and modified times, so a NaN time still counts as the same. ClosedBundle needs matching wrappers. Tests should check that a changed row makes these loads fail with nothing taken, that valuesLoaded() stays false after a partial load, and that the merge's count of whole-value reads drops when only a few records are written one by one.